The video page's "Get AVI File" dialog only offers AVI files. Phone and web videos (MP4, M4V, MOV, 3GP, MKV, WebM) are hidden from the user, even though the video device can now open them by their content. The dialog should also offer a choice listing every video kind the page opens, matching extensions in any case, so users can find these files without typing the name.

Right now getavibuttonClick passes only aviFileFilter() to pz::prompter().openFileName. Since the device now picks its reader from the file's header, with AVI-family RIFF and ON2 files (and names that do not exist) going to VideoDecoder and everything else to StreamDecoder, the extension filter is the only thing hiding MP4 and Matroska files. I'll keep the AVI filter as the first, default choice and add a second one after a ";;" separator: "All Videos" with one pattern per extension, for avi, mp4, m4v, mov, 3gp, mkv and webm. The filter only helps the user find files. The content still decides how a file is read.

aviFileFilter goes through pz::nameFilter, but I'm not sure that helper makes the match case-insensitive in the way a plain wildcard test checks it. So I'll write each letter as a bracket class like [mM] myself and leave digits such as the 3 in 3gp as they are. The label goes through QCoreApplication::translate under "VideoPage" so it can be translated. A test should split the filter into its patterns, match each with wildcardToRegularExpression, and accept names like "Phone.MP4", "old.3GP" and "web.WebM". It should reject "clip.mp4.txt", "notes.txt" and a bare "mp4".